TSorvikList::Init walks the enabled calculators twice: once to initialise them, and again, only when a lanes pipeline is started, to find the costliest one so the pipeline depth can be chosen. The second pass adds nothing. The work should be folded into one pass, with behaviour unchanged.

Today Init masks the requested types into HashTypes and calls ForEachEnabled to run C.Init() on each enabled calculator. It then calls PlanGroups. Inside the branch that starts FLanes, it runs ForEachEnabled a second time, only to take the maximum CalculatorCost over the same set. That maximum picks SlowPipelineDepth when it reaches SlowCalculatorCost, and PipelineDepth otherwise. Both loops visit exactly the same enabled calculators, so I can compute Costliest in the first lambda, which now captures by reference. It then sits in the outer scope before PlanGroups, and the depth choice simply reads it.

The threaded branch sees the same value it always did. The unthreaded path now computes a few cheap comparisons it never uses, which is harmless. I assume PlanGroups and CalculatorCost do not depend on ordering relative to Init; the existing code already called CalculatorCost after Init, so interleaving them per calculator should not matter, though it is worth a glance. A test should check that a set containing MD2 still gets the slow depth, and that a set of fast calculators gets the normal one.